When I open the owner details of an archived owner from a finalized record and change the first name, the owner list in the main form should show the new name once it refills. The edit should also stay on the archived record and not create a row in owner_details. The updated name must show right away, with no extra prompts.

In this mode (mode one), the owner dialog edits an archived owner, not a live owner_details row. I suspect the links refill rebuilds ListView2 from stored data that the dialog never updated, so the old first name comes back. The fix probably belongs in how the form refills its list after the owner dialog closes, or in where the dialog writes its edited fields in this mode. I should check that before deciding. Writing into owner_details to make the refill pick the name up is the obvious shortcut, but it is wrong: this owner is archived, and that table must stay empty.

The test should archive the owner for secondProduct and visit the finalized record. It then triggers LV2OwnerDetails, sets Edit1 in the person fields to "Ioana", and closes with BitBtn2. It should check four things: ModalVisit returns false, the prompt shows no texts, ListView2 has a "First Name|Ioana" row, and owner_details has zero rows. The test file also needs the owner details and person fields headers.